The VST 2.4 fuzz targets spend most of their time on work that finds nothing. Every input creates and closes a fresh instance, even in targets that never process audio. Every instance starts at whatever rate the host default gives. Rate changes are drawn from a table that includes rates up to 384 kHz, or from a uniform range up to 200 kHz. For ring-based plug-ins the cost of each reset follows the rate, so high rates make inputs slow and cut throughput. I want the shared support to do three things: reuse instances where a target's contract allows it, bias rates toward the cheap low end, and still reach the top of the range and the rates a plug-in must refuse now and then.

Today the shared support header gives every target the class under test, a host callback with a tempo the input chooses, dispatch and close helpers, and exact-size heap buffers. The processing target keeps its own rate table of 44.1 kHz, 48 kHz, 8 kHz, 22.05 kHz, 96 kHz, 192 kHz, 11.025 kHz and 384 kHz, and half the time picks a rate uniformly between 1 kHz and 200 kHz. The dispatcher target passes whatever pick_opt returns as the float for effSetSampleRate, so its rates are arbitrary. The extension target creates an instance per input, makes the hasCockosExtensions query on some inputs, and closes the instance at the end.

The cost comes from rings. A ring plug-in allocates and clears a ring sized by the rate, and every reset clears it again. At 768 kHz Tonewarp's ring is 128 MiB, which costs roughly as much as a hundred ordinary inputs. The code that sizes the ring is the same at every rate, so spending most inputs at high rates buys no coverage. I'll add two helpers to the shared header. start_rate picks the rate a fresh instance starts at: none at all (the 0.0 entry, which leaves the host default), one of several low rates, or 11.025, 22.05 or 48 kHz. pick_rate answers a host's rate change. One time in sixteen it draws from a rare table of 96, 192, 384 and 768 kHz, 768001, 999, 0, -1, NaN and infinity, so refusal paths and the largest ring are still reached. Otherwise it takes a usual rate up to 48 kHz or a uniform value between 1 and 48 kHz. The processing target then calls start_rate after creating its instance and uses pick_rate in its rate-change case. The dispatcher calls start_rate and uses pick_rate only when the opcode is effSetSampleRate.

For targets that never process audio, creating an instance per input is pure overhead. I'll add a Kept class that creates one instance, saves its bank chunk through effGetChunk right away, and on reset() loads that bank with effSetChunk and selects program 0. That is the state a host can restore. What an input in such a target can change is programs, names, values and the current program, and loading the bank puts all of them back. I considered also resetting processing state, but no host can reset it, and those targets never reach it. So a target that processes keeps creating an instance per input. The comment should say that plainly so nobody moves a processing target onto Kept.

Reset also has edge cases. The extension target needs one instance told of the host's extension and one not. The query is made once, on the told instance, and the glue remembers it for the rest of the run. Keeping two static Kept objects with the query asked once fits that. Checking the query's answer and aborting if it is zero guards against silently fuzzing the wrong thing. The close call at the end of that target goes away, and the destructor closes the instance instead. save() builds a std::string from the returned pointer and size, so the header needs string, and limits for NaN and infinity. It also needs runtime.hpp, which create() probably comes from, though that needs a look.

A test should show three things. First, after reset() a kept instance saves the same bank it saved fresh. Second, the told instance still answers as extended on every input. Third, the rare rates, NaN and negatives included, are refused without crashes while the output stays finite.

The CLAP target gets its own rate picker, which draws from the top of the range only one time in thirty-two, but it is separate and uses doubles.